The core benchmark tool measures streaming, throughput, magnet and idle behaviour, but it has no way to see what a single download's status row costs the core. Torrents with tens of thousands of long-named files are where replies can get slow and memory can grow, and today nothing measures that. I want a "rows" mode, also run under "all". For several file counts it should report the time for a first build, for a rebuild when nothing changed, and for a rebuild after one piece arrives. It should also report the time to encode the reply frame, the frame's size, and the heap the cached rows hold.

Right now the bench runner parses one word from the command line and runs benchStreaming, benchThroughput, benchMagnet or benchIdle, or all of them. Each of these starts real cores and seeds on loopback. Nothing covers the per-reply work of turning a torrent_status into rows, and that work grows with the file count. The core now keeps a StatusCache that rebuilds only the files touched by changed pieces. I want numbers showing that this pays off at large sizes, and showing what it costs in memory.

This bench doesn't need a swarm or a core process. I can build an lt::file_storage in memory with 10000, 40000 and 100000 files. The paths are around 190 characters: a long collection folder, a 50-character subfolder, and a 70-character stem with an index. Each file is 20000 bytes and pieces are 16 KiB, so files straddle and share pieces. lt::create_torrent with v1_only plus a dummy sha1 for every piece gives me bencoded bytes. I parse them into a torrent_info, the same way the logic test builds its fixture. I fill a torrent_status with that info, set it to downloading, and mark every third piece as had. Then I time cache.update three times with QElapsedTimer: on an empty cache, with nothing changed, and after setting piece 1. That last update covers the one-piece path. Finally I time CoreProtocol::encodeReply on cache.rows() and record the frame size. The reply type 13 I pass is only a label for encoding; the bench doesn't depend on it meaning anything.

Memory is harder. RSS is misleading here, because earlier iterations free memory that later ones reuse without the process growing. So I read glibc's mallinfo2().uordblks, the heap bytes actually in use, before creating the cache and after encoding. I subtract the frame's size so the result reflects what the cache holds. That figure still includes the frame's allocation overhead and whatever the update calls leave around, so it is approximate, but it is good enough for KiB. This needs malloc.h, which ties the bench to glibc. That is acceptable for a loopback bench run from the build folder, but I note it as a portability limit.

One subtlety is that each StatusCache must stay alive after its iteration. If it were destroyed, its freed blocks would be reused by the next count and the heap deltas would blur. I keep every cache in a vector of unique_ptr; the unique_ptr also keeps each cache at a fixed address. The torrent_info is rebuilt for each count and belongs to the status, so creating it before taking heapBefore keeps it out of the measurement.

I print one header line through say(), then one line per count. The first build and encode times get one decimal place, because they are large. The unchanged and one-piece times get two decimals, because those should be small. The header comment's usage line must list "rows", and main needs the new branch alongside idle. I include core/rowbuilder.h, core/statuscache.h and corelink/coreprotocol.h. The libtorrent headers that create_torrent and bencode need are probably already included for the existing benches, but I should check.

Correctness of the incremental path belongs in a unit test, not here. That test should build a small torrent with files that span pieces, share pieces or have zero bytes. It should then apply random piece sets and clears, and check that an updated cache matches a fresh full build after each step. The bench only has to run cleanly and produce believable numbers.